The run-file summary trusts the header's sample count. When a file is cut short, for example a header claiming a full run's 28800 samples over a file that holds three, the summary still reports 28800 samples, as if the whole run were on disk. The full readers may keep reading the missing records as zeros, but a summary shown to a user should not present padding as data. The summary should count only samples whose records are actually present where the count puts them, and should say when a file holds fewer than its header claims.

Today SummariseRunFile reports samples equal to what every reader reads. Under the damage rules, a short file reads its missing records as zeros, up to a full run. So for "a full run's count in three samples" the summary says 28800, and the test pins that by checking summary.Summary.samples against the same Samples column used for the other readers. The summary has no way to say that most of those samples are padding.

I want the summary to count a sample only when both its value and its cell record lie inside the file, at the offsets the header count implies. The full readers keep their present behaviour, because LoadCompareRun and the others still use c.Samples. Only the summary diverges, and it gains a complete flag saying whether the whole records it found cover the header count. I prefer that to capping the count at some estimate from the file size. The layout puts the blocks where the count says, so a count of 28800 moves the value block past the end of the three-sample file. Nothing there is a whole record, and the summary should report 0, not 3. The test comment spells this out so nobody later "fixes" it to 3.

The edge cases follow from that rule. A sound, intact recording gives 3 whole samples and is complete. A negative count reads nothing and counts nothing, so it shows 0 of 0 and is complete. Damaged files and files without the magic report 0 whole samples. With Samples also 0 for those, the complete flag comes out true there as well. That is consistent with the comparison, though not meaningful, since IsRunFile is already false for them. The summary struct needs the new field, and the summarising code needs a bounds check per record against the file size. Any display of the summary probably needs a look, so it can mark a cut-short run.

In the table-driven test I add a Whole column after Damage for every case. The summary's sample count is checked against Whole, and complete is checked as Whole equal to Samples. The short-file case is the one that pins the new behaviour: the readers still get 28800, while the summary reports 0 and not complete. Every other case keeps Whole equal to Samples.